In the glyph-removal tests, the helper that lists the pictures a page draws counts every stream in the page's XObject resources as an image. A form XObject on a page therefore shows up as a "picture" whose size, colour space and bit depth are meaningless. That makes picture comparisons fail or mislead whenever a form sits beside the images. The picture listing should report only real images, so forms are checked only by the form listing. The two listings should also walk a document's pages and XObjects the same way, so they cannot drift apart.

Today `page_pictures` opens the PDF with QPDF and goes through `getAllPages()`. For each page it reads `/Resources` → `/XObject`, skips any entry that is not a stream, and builds a string from the object id, `/Width`x`/Height`, `/ColorSpace`, `/BitsPerComponent` and the decoded bytes. It never checks `/Subtype`, so a form XObject is recorded too, with whatever those keys unparse to. `page_forms` repeats the same opening and page walk, but keeps only streams whose `/Subtype` is `/Form`. So the picture list is really a list of all XObjects. That is probably fine until something in the project puts a form on a page the picture tests look at. Then the picture expectations have to carry form entries that mean nothing as images.

The fix is to give `page_pictures` the check it lacks, requiring `/Subtype` to be `/Image`, mirroring the `/Form` check in `page_forms`. I also want one shared walk so the two helpers stay in step. I'll add a small templated `for_each_page_xobject(pdf, visit)`. It opens the file, goes page by page and key by key, and calls `visit` for each stream XObject. Each helper then passes a lambda that filters on `/Subtype` and records its own string. I'm using a template parameter rather than `std::function` because these are test-only callers with plain capturing lambdas, so there is no reason for type erasure. Each lambda stays short and uses an early `return` where that reads better.

Most behaviour stays the same. The order is still pages in order and keys in the order `getKeys()` gives them. Non-stream entries are still skipped before any subtype check. The string format in both helpers is unchanged, so existing expectations for images and forms should hold. The one deliberate change is that `page_pictures` now drops any stream whose `/Subtype` is not `/Image`. That includes forms, and also a malformed stream with no `/Subtype` at all. That is the right outcome for a list that claims to hold images. The QPDF object stays inside the walker for the whole visit, so the handles the lambdas receive remain valid while they are used.

For testing, the helpers back the assertions themselves. What matters is that a page holding both an image and a form gives only the image from `page_pictures` and only the form from `page_forms`. I should also check that existing picture expectations no longer list any form entries, and update them if they do.